The build sends no flow reports. Today the VOD server only logs that the flow reporter is missing. The flow reporter needs to be brought in so that periodic and final traffic reports go out again. The report reads fields from the network layer's statistics and from this node's own record, and those fields have to exist so the report has somewhere to read them from.

The net layer's Stat today holds only bytesIn and bytesOut. Myself keeps the outer and agent addresses, the name and natType. The flow report I am bringing back also wants hole-punch totals for each address family (attempts, passive ones, successes, and the time in ms spent on successes and on failures) and the node's inner LAN address. So I add one nested Punch record, kept once for IPv4 and once for IPv6, rather than ten loose counters. I also add an inner Address to Myself, noted as IPv4 only.

Hole punching does not exist yet, so nothing writes these counters. They stay zeroed by their default initializers, and the comment says there is no writer. That keeps the report's layout intact without making up data. The real work sits elsewhere: the rado Stat flow and haystack fields, the Reporter being created and started by the server, and the final report at shutdown. A test should check that a report built with the punch totals at zero carries zeros and that the inner address fills in once it is set. Whether anything sets inner today still needs a look.